The BMP RLE and TGA packet tests each keep their own private copies of the same byte-building helpers: an ascending byte sequence and a concatenation of byte vectors. The TGA copy even goes by a different name. These copies should live in one shared place so the suites cannot drift apart.

Right now the BMP RLE row test defines `Ramp(n)`, which fills n bytes with `static_cast<std::uint8_t>(i)`, and `Concat`, which appends an initializer list of `Bytes`. The TGA packet test has byte-for-byte identical bodies, except that the ramp there is called `Distinct`. I plan to move both into a shared test-support header under the `test` namespace. That header lives next to the existing `support/image_compare.h` and `support/image_fixtures.h`. In the BMP file I pull the shared versions in with `using test::Concat;` and `using test::Ramp;`, so every existing call site keeps compiling unchanged. `Repeat` stays local because it is only a thin wrapper over the `Bytes` constructor.

The helper header itself still has to be written, and the support target's build setup probably needs a look so both test binaries pick it up. The TGA cases need `Distinct` renamed. The 128- and 129-byte raw cases only reach values up to 128, so they never exercise the ramp wrapping with a `uint8_t` cast, but the shared `Ramp` must still keep that exact truncation. If it does, the existing parameterized expectations should pass unchanged and confirm nothing moved.